When Lumastage is started with a command-line mistake, such as an unknown option or more than one file, and no display can be reached, the usage error is not printed as it should be. Mistakes should be answered with the usage message and exit code 1 before any display connection, just as help and the version already are. Toolkit options such as -platform or -style must still be accepted.

Today main builds rawArguments from argv and runs LaunchOptions::parse on it before the application exists. It returns early only when the action is printAndExit and exitCode is 0, which means only help and the version. A mistake has exitCode 1, so it falls through to the application, which probably tries to reach a display first and fails. I can't simply drop the exitCode check. The raw line still holds the toolkit's own options, like -platform offscreen or -style fusion -reverse, and the early parse would report those as unknown options or treat their values as extra files.

So I'll strip the toolkit's options before the early parse, in the forms the toolkit itself reads. That covers the single-dash and double-dash spellings and a value joined with =. A separate value is taken whatever it looks like, even "--help". Everything after "--" is kept, and look-alikes such as -reversed or -styles are kept. Then every printAndExit result can return early. Tests should pin each of these forms, plus program runs on xcb with no display reachable that print the unknown-option message and the "give one file to open, not 2" message.